The image-codec filter tests build their own scratch folder in the system temp directory, named from the process id and the test name, and always delete it at teardown, even after a failure. Other test suites handle this differently. The codec tests should get their scratch folder the same way as the rest of the tests.

Right now CodecTest overrides SetUp to call ObjectsTest::SetUp. It then builds dir from temp_directory_path, the pid and the current test name, and creates it. TearDown calls remove_all on dir unconditionally. path() joins a name onto dir. Several other suites each hand-roll a similar folder. I am moving those suites onto a shared helper in common/tests/TestFolder.h: they derive from tessel::test_support::FolderTest and call folder(). CodecTest already derives from ObjectsTest, so it cannot also take FolderTest as its base without multiple inheritance. Instead it holds a tessel::test_support::TestFolder member and builds path() from folder.path().

Dropping the SetUp/TearDown overrides means ObjectsTest's own hooks run directly. Creating and removing the folder now rests on TestFolder's constructor and destructor, which I still need to check. I expect it to create the folder at construction and probably to keep it when the test fails, as the other suites' comment describes. The header comment changes to match. The getpid-based naming goes away, so I should check that parallel test runs still get distinct folders. The codec tests that write and read files through path() should keep passing unchanged.